The image helpers in the lumicap namespace are named OpenImageFile, ReadMetadata, WriteMetadata, SaveImageFile, DeleteMetadata and CheckImageSave. That clashes with the lowerCamelCase style used elsewhere, such as group.add, untouchedCopies and readFields. Callers should use them as openImageFile, readMetadata, writeMetadata, saveImageFile, deleteMetadata and checkImageSave.

In this file, main loops over the given files. For each one it opens the image with OpenImageFile, writes argv[4] and two fixed fields with WriteMetadata, and then either saves the image with SaveImageFile when there is only one file or adds it to a SaveGroup. It stops on the first status that is not Ok. The capitalised free functions are the odd ones out next to SaveGroup::add, image->untouchedCopies and the helpers readFields and saveFields. I rename the functions themselves rather than adding lowerCamelCase wrappers, because keeping both spellings would keep the inconsistency alive.

The rename has to reach every caller. That covers this probe tool, the hostile-file probe, the test helpers saveFields and readFields, setTags (which also uses DeleteMetadata and CheckImageSave), and the safe-save, awkward-name, non-regular-file and held-picture tests. The declarations and definitions probably need the same rename too. Behaviour does not change, so the existing tests serve as the check once they build against the new names.